When an installation that is making a new database stops or is killed partway through, it leaves a half-filled database folder. The next attempt then refuses that folder as not empty. Such leftovers should be recognised as the installer's own and cleared. Anything the user put there must stay untouched.

PAKUJ_DO_ZIPA writes a copy of the kit into the database folder under install\ with the version name and a .zip extension. libzip first writes that archive under the name plus "." and six characters it picks itself. So no caller can predict the exact file a stopped run leaves behind. The new filling mark has to list everything a run may put into the folder, with "?" wildcards for unknown characters. That list is assembled elsewhere, in new_database_entries. The copy's names belong beside PAKUJ_DO_ZIPA, which knows how it names them, so that the listing does not duplicate the install\ path and libzip's naming.

I am declaring kit_copy_entries(Session&) in this header. It returns the copy and its work-file pattern, relative to the folder. The pattern is kept at exactly six "?" so it cannot swallow a user's file with a longer suffix. A test should confirm that a leftover "install\<wersja>.zip.abc123" counts as listed, while a name with a different suffix length leaves the folder kept.